The serial link to the board is held entirely in namespace-level globals: the open chip, the connected flag, the device list and table, the error tally, the file buffers, the framing and the COM-port pattern. Because of this, only one link can exist in a process. Tests also have to reset shared state by hand, such as restoring line framing and unbinding the driver, or one test leaks into the next. The link should become an object that owns its driver, chip and settings, so that each test or caller can create an independent link and dispose of it cleanly.

Today the file defines `linkChip`, `connected`, `deviceCount`, `deviceInfoList`, `deviceTable`, the error counters and the two file buffers as globals. The framing and COM pattern are kept in an anonymous namespace as `g_framing` and `g_comPattern`. Most protocol calls read those globals: `readReply` checks `g_framing` to choose between '>' and CR, and `comPortPath` substitutes into `g_comPattern`. `linkErrorText` falls back to `activeDriver()`, a process-wide driver slot. The consequence is that two links cannot coexist. Tests show the cost. They call `setFraming(Framing::Line)` in TearDown, and `PromptFramingTakesTheTextBeforeTheBlank` has to switch framing back before it finishes, or later cases parse replies wrongly.

I'll gather all of this into a `Link` class. The free functions become members: `sendLine`, `transact`, `readReply`, `queryParam`, `setParam`, `setParamAck`, `createDeviceList`, `connectDevice`, `comPortPath`, `probeComPort`, `waitMs` and `sendByte`. The state becomes members: `m_framing`, `m_comPattern` and an owned `m_driver`. The helpers `writeAll` and `purgeReceive` move off the anonymous namespace onto the class, since they touch the chip. `errorNames` is constant data, so it can be an inline constexpr array in the header instead of a defined global. The buffers and error tally stop being file-level definitions here. Where they end up in the class still needs checking in the header.

`replyValueText` stays free but takes the framing as a parameter. The number-cutting rules are pure and tested on their own, and passing the framing keeps them free of any link. The members `replyInt` and `replyFloat` are const but call `replyValueText` without supplying the link's own framing. I could have made the class hold only the chip and left the framing global, but framing is exactly what leaks between tests, so it belongs on the instance.

Lifetime is the subtle part. The old `releaseLink` closed the chip if open, cleared `connected`, reset the chip, destroyed the device info list and zeroed `deviceCount`. `createDeviceList` did most of that inline but did not reset the chip before replacing it. I'll split this into `close()`, which closes an open chip and clears `connected`, and `release()`, which calls `close()` and then frees the chip and list. `createDeviceList` then simply calls `release()` first. This keeps the rule that a chip left open after a failed reset is closed before a new one searches for the device. The destructor and `bindDriver` also call `release()`, so replacing the driver never leaves a chip pointing at a freed driver. This matters because `tftdichip` now gets `m_driver.get()` at construction instead of finding the active driver itself. `errorText()` falls back to `m_driver` in the same way.

`linkDeviceGone` becomes `gone()` and keeps its logic. It returns false unless the link is connected with an open chip, and true only when the receive-queue status call fails and the driver reports device-gone.

Callers have to change throughout. The tests hold a `Link link` member, call `link.bindDriver`, `link.release()` and `link.unbindDriver()`, and drop the framing reset. `bindDriverFromOptions` takes the link as an argument. Every other user of the old globals will need a link passed to it, and I still need to go through them. The tests should pin down three things: that per-instance framing does not leak, with a fresh `Link` parsing in line framing after another was set to prompt; that the cutting rules give the same results through `link.replyInt` and `link.replyFloat`; and that connect, query and release work against the wire and simulator drivers as before.